When merging several log inputs in ranges, a lane's first line can come before the block it sits in has been checked. Today, if that lane holds the current bound, the merge stops to read that lane before it cuts. Output then waits on reading more input than is needed to check one line. Only the check of that first line's block should stand in the way. If the check fails, the line must never be written, and the lane's failure message must land exactly where the line would have gone. This must hold even for a very long first line.

In `run`, when a cut is due and the bound belongs to a lane that is still `reading` with an unconfirmed input, the loop calls `read_lane` on that lane in place of `cut`. That ties the first line's check to the lane's normal read path. The merge then waits on a full read of that lane, with waiting allowed, before it makes any cut. All it needs is to know whether the first block passes its check. The need belongs in `cut`, since cutting at that bound is the moment the first line would go out.

I plan to move the check into `cut`. Only the lane the bound is of can have its first line released by this cut. If that lane is `reading`, has `given == 0`, and `input_unconfirmed` holds, I call `input_confirm`. On failure I set `given` to `lines`, mark the lane `failed` and `place` it, so the line is skipped and the message takes its spot. On success the cut goes on as before. The branch in `run` then reduces to a plain call to `cut`. Keeping the check in `cut` also means every caller of `cut` gets it, not only the one path in `run`.

Passing over the line by count needs the first line's `lines` to be known when the check runs. The first line is added through `add_chunk`. A chunk at or above `kKeyHereBytes` is keyed on a job, so its count may not be settled yet when `cut` fails the lane. I'll give `add_chunk` a flag, defaulting to false, that forces keying and settling on the spot. The setup in `merge_in_ranges` passes it for the first line. That costs keying one line on the calling thread, and the count is then always ready.

Lanes can also fail inside `read_lane`: the early-exit case where the first line never goes out, and the `failed` or `would_block` status. Their bound stays put and becomes the place of the message. A cut at that same bound may already have been made while the lane was being read. `last_cut` probably suppresses a repeat cut at an unchanged bound, so I'll set `last_cut` to `kNone - 1` in those paths. A later cut at that bound then places the message instead of being skipped. I still need to confirm how `last_cut` is compared elsewhere, and that `kNone - 1` can never equal a real bound.

Edge cases include a `bound` of `kNone`, where there is no lane to check, and a lane that has already given lines. Once `given` is non-zero the first line is out and the check no longer applies. A lane that is already `failed` when it holds the bound is handled by the existing condition in `run` that waits for `pending == 0`. I'll also check that `place` is safe to call from inside `cut` before the ranges are split, and that `tree_input(bound)` is only evaluated once `bound != kNone`.

Tests should cover a lane whose first block fails its check while it holds the bound. The first line must not appear, the message must sit in its sorted position, and other lanes must be unaffected. The same case needs a first line longer than `kKeyHereBytes`. Another test should have a lane that fails in `read_lane` after a cut was made at its bound, and the message must still be placed. A passing check should leave the output unchanged, with no wait on reading the rest of the lane.